When a third-generation JIG's firmware does not start, the testing window gives no way to rewrite it. The user needs a button there that writes JFW_JIG3.vss to that JIG, with a tooltip telling them to press the JIG's reset button when asked.

The testing window today builds a bottom row that holds only the test-connect button, centred between two stretches. A JIG whose firmware will not start gets no identity back, so no normal update path reaches it. I am adding a second push button, labelled "UPDATE JIG", to that same row. It sits after a small gap beside the existing button, and both stay centred between the stretches. Its object name comes from a constant declared with the other button names in the header, so tests and automation can find it by name, the way they find kTestConnectButton. The tooltip names the firmware file and warns about the reset press, because the user has to take part.

The header gains an accessor, updateButton(), so whatever owns the shell can wire the click to the forced third-generation update. That wiring is not in this file and still needs checking. A test should find the button by its object name and confirm that clicking it starts the update.